When the main window is closed while maximised, the place and size saved for it are not the ones the user last saw in normal state. A window kept maximised on a larger monitor and then started and closed, still maximised, on a smaller one loses its old place: what gets saved is the fitted or window-manager-adjusted geometry. Over several runs the saved place drifts from what the user set. Closing should save the last place actually shown in normal state. A window never shown in normal state should keep the place it was opened with.

Today Form_Unload builds the kept rectangle on the spot. An unmaximised window keeps its frame's top-left corner and its client size. A maximised one takes normalGeometry(), when valid, shifted back by the window handle's frame margins. That normal geometry is whatever Qt holds at exit. After placeFromKeptPosition has fitted the read place to a smaller screen, it is the fitted rectangle, not the one read. So a run that opens and stays maximised on a small screen overwrites the place kept for the big one. There are other ways for it to go wrong too. A window manager may resize the window to the maximised size before it reports the maximised state, so the "normal" geometry can be that intermediate step. The frame margins used for the shift may also be stale for a maximised frame.

Patching normalGeometry further won't fix this, because the information is gone by unload time. I want to track it as it happens. A small tracker, mainformpos::NormalPlaceTracker, holds no widget, so it can be tested without a display. It is told the place read at open, before fitting, through opened(). It is then told the window's state on every show, move, resize and state change through seen(). Only a visible, non-minimised, non-maximised, non-fullscreen state updates the place. When a seen place differs in size from the current one, the old one is remembered as the place before.

At unload, place() returns the last normal place. There is one exception for a maximised window: if that last place has exactly the current client size and an earlier place exists, the earlier one is returned, because the last "normal" place was the window manager's resize step. placeFromKeptPosition must call opened() on every path. That means the read rectangle before height and screen fitting, and the current pos and size on the early return and on a parse error, so place() rarely has nothing to give. If it does, I fall back to the old frame-corner-plus-size value. The minimised guard at unload stays as it is.

Tests should pin down a few cases. A kept place larger than the screen, opened maximised and closed without unmaximising, must save the place as read. A window opened normal must save the fitted place it showed. The maximised flag must be written either way. The tracker should also get its own tests: hidden or maximised sightings are ignored, and the same-size-as-maximised step falls back to the earlier place.